Several lines in the play list saving code and its tests run past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. Wrap them to fit that width. While tidying the save path, also make the "copy every file before writing any" step read as a single search for the first file that cannot be copied. Nothing a user sees may change: the same questions, error messages, button choices and all-or-nothing save behaviour must stay exactly as they are.

In `SaveTargets` the question string and the `MessageBoxA` call run too long, and the same is true of several expectations in the tests for sections, safe saving and failed writes. I am re-wrapping all of them. The concatenated text has to keep the same pieces in the same order, because the tests compare the message text word for word.

In `cmdSave_Click` a hand-written loop calls `MakeBackup` on each target in turn. It stops at the first `Backup::Failed`, reports that file and its `BackupPath`, and returns before anything is written. That is really "find the first file whose copy fails", so I am writing it as `std::find_if` with a predicate that makes the copy, then reporting through the iterator it returns. This needs `<algorithm>`. The predicate has a side effect, which is normally a warning sign, but `find_if` visits the elements in order and stops at the first match. Copies are therefore made in the same sequence, and nothing is copied after the failing file, just as before. An empty target list yields `end()`, so there is no error and the code moves on to the write loop. That also matches the old loop.

No behaviour should change, so I add no new test. The existing cases are the pins. The 64-bit question text must match with Yes, No and Cancel. The "Unable to save the play list to …" text must hold when there is no system folder or the file is locked. The copy must keep the file as the run found it. I will also check that the failed-copy message still names the right file and path.